When WINEPREFIX is unset, the registry quietly falls back to ~/.wine. Nothing later can tell that fallback apart from a prefix the person chose. Only a prefix the person actually named should pin the game to that prefix. When ~/.wine is merely the default, the game should still be looked for in the person's other prefixes, such as PlayOnLinux ones.

Right now Registry::fromEnvironment reads WINEPREFIX and, if it is empty, swaps in home + "/.wine". It then builds the Registry exactly as it would for a prefix the person set. ChooseGameInstallation passes the raw process environment to FindGameInstallations. So it follows WINEPREFIX from the environment, not from what the Registry holds, and it cannot tell a chosen prefix from a default one. I want the Registry to carry where its prefix came from. The constructor takes an origin that defaults to "given", so existing callers keep their meaning. fromEnvironment marks only the ~/.wine fallback as "default". I could check emptiness of WINEPREFIX again at the choosing site, but that ties the choice to the process environment instead of the Registry the caller actually built.

The chooser then needs to build its own lookup environment. When the origin is given, it sets WINEPREFIX to the Registry's prefix. When it is default, it removes WINEPREFIX so every prefix gets searched. A given prefix should get its own source value. The header comment describing the order of choice needs updating to match. Tests should pin down several things. fromEnvironment yields "default" when the variable is unset. A stray WINEPREFIX in the environment does not override a default-origin Registry. A given prefix wins, and it is also the prefix used for the store's Install Dir. The startup test should find the game under a PlayOnLinux prefix while the Registry's prefix is only the default.